The benchmark's headline number, library click to painted rows divided by the OpenCatalogFile + DocumentToTree floor (target at most 1.30x), is unstable. All floor rounds run first, and only then is the main window built and its rounds run. Anything else the machine is doing during one phase but not the other skews the ratio, so a run can pass or fail by chance. I want each measurement compared against a floor taken under the same conditions, so that outside load affects both sides equally and the ratio reflects the program. The printed report should stay as it is.

Right now the benchmark runs two separate phases. First comes a loop of kRounds. Each round trims the heap, builds a pugi document, a TFileInfo and a TCatalogTree, times OpenCatalogFile plus DocumentToTree into floor, calls NewDocument so only the tree is left, and records engineHeap. After that loop, a scoped block creates a TFMMain, shows it, and runs another kRounds loop. That loop clicks "Mp3" to empty the view, times the "big" click to painted rows, records guiHeap as a maximum, and then times the three header sorts and the scroll from top to bottom. Each timing keeps the minimum across rounds.

The problem is when the measurements happen. The floor rounds all finish before the window exists. If another process is busy during the first phase but idle during the second, or the other way round, the floor and the click numbers see different amounts of contention. Their ratio then moves for reasons unrelated to the code. Taking the minimum over three rounds only helps if at least one round of each phase runs on a quiet machine, and the phases never overlap in time.

I could add more rounds, or run the whole two-phase sequence several times. Neither fixes the cause: each floor sample would still sit apart in time from the click samples it gets compared with. Interleaving is the direct fix. I create and show the window once, before the loop. Each round then clicks "Mp3" and paints, measures the floor inside its own inner block, and right after that takes the click, sort and scroll measurements. Each floor sample and its matching click sample are then only moments apart. All result variables are declared together at the top, and the window is hidden after the loop.

The heap numbers need some care now that the window is alive while the floor is measured. Both stay deltas around HeapInUse after malloc_trim, so the window's own baseline cancels out. Clicking "Mp3" before the floor block matters here. It drops the rows that the previous round's "big" click built, so the engine delta is taken with the view already emptied. The engine objects live in an inner scope, so they are destroyed before the GUI's "before" reading, and their memory does not count against guiHeap. engineHeap keeps its current meaning: it is the last round's value, taken with the tree still alive. guiHeap stays a maximum.

One side effect: the window now lives until the end of main instead of ending with its block before the report is printed. That should not matter, but the printf lines that follow only read plain locals, so the order there does not change. Nothing else in the report changes. The same labels, the same ratios and the same targets are printed.

To check the change, the benchmark should still finish all rounds without anything left over between them. In particular, the click timing in every round must include a full reload, which depends on the "Mp3" click still emptying the view first. Repeated runs on a machine under some outside load should give a click-to-floor ratio that varies noticeably less than before. The absolute numbers should roughly match earlier runs on an idle machine.